The user database window mishandles several file operations. Save and the other commands don't enable or disable when the unsaved state changes; they only catch up on some later refresh. After loading several files and using Save As, the window still says multiple files are loaded, so a later Save asks for a name again. Entries with out-of-range, zero or repeated numbers in a file are loaded silently. Entries that arrive from files don't get correct matrix offsets. The open and save dialogs should show readable filter captions. Loading should leave out bad entries, tell the user which ones, and keep everything else.

Today every path that changes the unsaved state assigns modified_ directly. That covers adding a card, applying a card, deleting, quick pick, clearing, rebuilding the list, saving and receiving drops. The inline Set_Modified in the header does the same. Nothing tells the views, so the command rules that read Modified() go stale until something else calls Update_Command_Buttons. I'll move Set_Modified out of line and have it call views_.Update_Command_Buttons(). Then I'll route every one of those assignments through it, so there is one place where the flag and the buttons stay in step. I'll also call Update_Command_Buttons at the end of rebuildEntryList, after the file label and multipleFiles_ have settled. The earlier call inside Set_Modified happens before multipleFiles_ and currentFile_ are adjusted.

SaveFileAs sets currentFile_ and the label but leaves multipleFiles_ as it was. File_Label_Text and Save probably still treat the data as a multi-file set because of that. Once the entries are written to one file, they belong to that file, so I'll clear multipleFiles_ there. A test should load two files, do Save As, and check that Multiple_Files() is false and the label shows the new path. It should then check that a plain Save writes that file without asking for a name, with the save answer empty so any dialog would be cancelled.

For bad numbers, I want a step that runs on each database read from disk before its entries join the working set. It asks EntryNumbersProblem about each entry and removes the failing ones with DeleteEntries. It then runs Update_Matrix_Offsets over what is left, which should give file-loaded entries their offsets too. The text per file is the path, then up to ten "Entry N, problem" lines, then "and N more." when the count goes over ten. Entry numbers are one-based, matching the entry's position in the file as read. LoadSingleFile and LoadMultipleFiles both clear the accumulated text first, and the multi-file loop adds to it per file. loadNames shows the message only after rebuildEntryList, so the user reads it with the list already showing what did load. It clears the text afterwards whether or not anything loaded, so a failed load can't leak notes into the next one.

A test should pin down a file mixing good entries with numbers above the range, a zero, a repeat, and a value like 250. The good ones should survive, the message should name the bad ones, and entries already open must be untouched. The offset test should compare stored Matrix_Offset against EntryMatrixOffset on both the single-file and the appended multi-file paths, including the first combination and the last combination.

For the dialogs, the static getOpenFileNames gives me nothing to inspect, and the save dialog is built inline. I'll put the setup into const methods that take a QFileDialog, covering title, non-native dialog, hidden filter details, file mode or accept mode, suffix, directory and filter. A test can prepare a dialog itself and look at its combo box and list. With details hidden, Qt strips the last parenthesised pattern. The captions in UDBase_File_Kinds therefore need the pattern twice, like "Q.O.V File (*.qd5) (*.qd5)", so the visible text still says which extension is meant. The header also needs a forward declaration of QFileDialog.

The custom Open_Files and Save_File hooks stay in front of the real dialogs. Tests keep driving loads and saves without showing anything.